Windows built on this MFC-style layer never see mouse moves or key presses, so they cannot start a drag or respond to Insert, Delete, letters or digits. Message maps should be able to route WM_MOUSEMOVE and WM_KEYDOWN to overridable handlers, as they already do for button clicks.

Today the message-map macros cover WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_CONTEXTMENU, each through KP_WM_ENTRY with a cast of wParam and KP_WM_POINT. Nothing covers mouse moves or key presses, so a class that wants OnMouseMove or OnKeyDown has no entry to put in its map. I am adding ON_WM_MOUSEMOVE, which follows the button macros exactly, and ON_WM_KEYDOWN. ON_WM_KEYDOWN passes wParam as nChar, LOWORD(lParam) as the repeat count and HIWORD(lParam) as the flags, matching the Windows layout of lParam. Both return 0, like their neighbours. CWnd needs matching handlers that fall back to Default().

On the delivery side, keys reach non-dialog windows only for letters, digits, Insert and Delete. An auto-repeat sets 0x40000001, so the repeat count is 1 and bit 30 of lParam shows up in nFlags as bit 14. Mouse moves arrive only while a button is held. The drop handlers should also ignore a drag the widget started itself. A test should press Delete and a letter on a focused window, check nChar and nRepCnt, and check that a move with the button held reaches OnMouseMove with the right point.